When Tramlix receives a termination signal or an outside close during start-up, it should end the way the window manager's close does. Today the window still shows after start-up even when the program has been told to end. The logic needs a way to end the program, and the Qt-backed tests must keep building and running.

Today Services carries only the serial factory, the dialogs and the program folder. The window's logic therefore cannot say that the program should end. Application::run always shows the window after start() and then enters the event loop. I am giving Services a Program reference so the logic can end the program through the platform. In production this is backed by a Qt implementation, and Application::run returns 0 before showing the window if the program has already ended. Termination signals will close the window the same way the window manager does, rather than having a separate quit path, so the logic's usual close handling runs.

Because Services gains a member, every aggregate that builds it has to pass one. That includes this Qt test fixture, which builds Services from the real SerialFactoryQt, FakeDialogs and a temp folder. I add a FakeProgram member, declared before services so it exists when the reference binds, and pass it as the fourth initializer. The other Qt test harness needs the same change. Tests can probably later check on the fake whether the logic ended the program.